Grid Matrix encoding is much slower than it needs to be on long inputs. Character classification searches small lists once per character. Bits are built up as a text string of '0' and '1' characters. The module grid is a vector of vectors that is then read back cell by cell. Each error-correction block is copied several times. Related encoders are getting the same cleanup.

I want Grid Matrix encoding to be noticeably cheaper with byte-for-byte identical output. `EncodeBits` and `BuildGrid` must keep returning the same strings and grids for anyone who calls them, including tests.

Today, classification goes through `std::strchr`. `IsSeparator` searches `kNumericSeparators`, `ShiftValue` searches `kShiftPunctuation`, and `MixedValue` searches `kMixedChars`. The numeric path in `EncodeBits` repeats the separator search to get the separator's index. The `Bits` helper appends a `QLatin1Char` per bit to a `QString`. `BuildGrid` parses that string back, comparing each character to '1'. It slices data with `data.mid`, concatenates the result of `field.CheckWords`, and fills a `QVector<QVector<bool>>`. `Encode` then walks that grid to emit bars. Every one of these layers allocates or searches per character, and none of it is needed to get the bars.

For classification, I'll build one lazily constructed set of 128-entry tables. Each table maps an ASCII value to its position in the mixed, punctuation or separator list, with -1 meaning not listed. A function-local static keeps initialisation thread-safe and on demand. The existing range guards (`v > 0 && v < 128`, and `v <= 0 || v >= 128` in `MixedValue`) stay. Out-of-range values still give -1 and never index the table. A `SeparatorIndex` helper lets the numeric branch compute `base` from a lookup, so the pointer arithmetic goes away.

For bits, I'll store 0/1 bytes in a `std::vector<char>` and reserve roughly 13 bits per input value plus slack. The encoder moves into an internal function that returns that vector. `EncodeBits` stays a thin wrapper that expands it to the '0'/'1' string, so its public behaviour is unchanged. I prefer this to keeping the string and optimising around it, because the string is only an external format. Keeping it inside the pipeline is the cost I want gone.

Likewise, the grid work moves into `BuildCells`. It takes the byte vector and fills a flat row-major `std::vector<char>` of size × size. `BuildGrid` converts its string input to bytes, calls `BuildCells`, and rebuilds the nested grid from `Side`. `BuildCells` must set `Side` before it returns true. Codeword packing can then OR the byte straight in, which relies on the bits really being 0 or 1. `BuildGrid` guarantees that by mapping '1' to 1 and anything else to 0. `Encode` chains the internal encoder into `BuildCells` and walks the flat buffer with a pointer. It reserves `Bars.BarList` for the number of dark cells first.

For the Reed–Solomon blocks, I reuse one `block` buffer of length `large`. I copy the data words in and let the field write the check words directly after them. That needs a `TGaloisField::CheckWords` form taking input pointer, count, check count and output pointer. I have to add or confirm it in the field code, since other encoders are moving to the same form. `mid` silently shortened a block at the end of the data. I'll clamp the copied count to `capacity - read`, never below zero, to keep that tolerance, though a correct check table should never hit it. Empty input still fails early: the internal encoder returns an empty vector, and `BuildCells` returns false on it, just as `BuildGrid` returned nullopt.

Tests should compare `EncodeBits` strings and `BuildGrid` grids against known outputs. They should cover inputs that exercise numeric runs with each separator, shift punctuation and control characters, mixed mode, and byte mode. Capacity overflow and empty input must still fail. `UsedVersion` and `UsedLevel` must match, and `Encode` should produce exactly one bar per dark cell.